Filesystem checks and path queries are scattered across the code. Some modules call getcwd and stat directly, others use std::filesystem with error codes, and existence tests sit among the pure text helpers for paths. The goal is for every caller to reach the filesystem through the single platform layer, so that its behaviour and error handling are the same everywhere. The path helpers should then be text-only and need no test fixtures.

Today the folder-list action keeps its own CurrentFolder, a getcwd loop that doubles a buffer on ERANGE and returns an empty string on any other error. It also checks typed folders with paths::FolderExists, which does a raw stat in PathHelpers. Other modules use std::filesystem with error_code: absolute, read_symlink, create_directories, is_regular_file. The platform layer already wraps these operations behind FsResult, and the NamedPaths header provides CurrentFolder, FolderExists, PathExists, AbsolutePath, ResolvedPath and MakeFolders. So I want to drop the private copies and not keep two sets of helpers. Some callers still want an empty string on failure, so I'm adding value_or to FsResult, with const& and && overloads. That lets `platform::CurrentFolder().value_or(std::string())` keep the old empty-on-error behaviour for ResolveTypedFolder.

Once every caller is moved over, I'll delete PathExists and FolderExists from PathHelpers along with their test. The sys/stat, unistd and cerrno includes go as well. PathExists used lstat, so a dangling symlink counted as existing. I need to confirm that platform::PathExists keeps that meaning for callers like the preview plan. The tests that used paths::FolderExists switch to the platform versions. CreateFolderWithParents now relies on MakeFolders reporting ok, and folder.empty() still returns false. A test should pin down that a typed folder which does not exist still shows kNoSuchFolder.